The comment above `add_dense` rests its refill guarantee on a disabled test, but it never says how to run that test. Anyone who changes the component hash or widens dense states can't easily re-check the proof. The comment should name the command and point to where the hash is defined.

Today the comment before `add_dense` explains that `refill_map_in_place` can fail only when two states share a hash. It says that never happens for the dense table because the 2^30 one-word values below 2^30 hash to 2^30 distinct hashes. It cites CmpntHash.DISABLED_NoTwoWordsOfTheDenseTableShareAHash as repeating that count. Since the test is disabled, a normal run never executes it, and nothing here tells a reader how to run it. The `static_assert` on `DenseStateIndex::kMaxBits <= 30` guards the width side but not the hash side.

I'm rewording the comment so it calls the test "the count", gives the invocation `TOLVANE_HASH_PROOF=1 scripts/test`, and refers the reader to `cmpnt_hash`. The fuller story belongs next to `cmpnt_hash` itself: changing the hash voids the proof, and a pinned digest test flags that. Keeping the details there rather than duplicating them here avoids the two comments drifting apart. The `static_assert` and the code stay as they are. The pinned-digest test and the environment switch in scripts/test need to exist and agree with this wording, so I still have to check them.